When a record set reads its keys in the background and they arrive, the grid repaints every cell of every row, even rows that already showed their values. At a million rows this full-list repaint is a stall the user can feel, and it gains nothing, because most rows look the same before and after. The wanted behaviour is for the grid to repaint only the rows it actually showed empty while their keys were pending. A grid that never displayed an empty row should not repaint at all when the keys come.

Today the model listens to the set's rowsNamed signal and emits dataChanged from index(0, 0) to the last row and last column whenever there is at least one row and one column. That tells every attached view that the whole list is stale. The view then repaints whatever is visible. On very large lists, the signal covering the entire range is itself costly. All it needs to cover is the rows that were drawn without values, and only data() knows which rows those were.

So I want data() to note, while it answers DisplayRole and EditRole, which rows came back with no value at all. The set returns an invalid QVariant for a row whose values are not read yet. A column read from the server has a type even when it is NULL, so a null variant still counts as valid. That means an invalid value with a real field (fieldIndex is zero or more) is a good signal that the row is blank. I'll keep a first and last row, both -1 when there is none, and widen them as data() sees blanks. data() is const, so the two members must be mutable. Once rowsNamed arrives, I emit dataChanged only over the first-to-last range, clamp the last row to rowCount() - 1, and reset both to -1. A single range is coarser than a set of rows. It is cheap, though, and a view asks mostly for a contiguous screenful, so the range stays small in practice.

Structural changes need care. On a reset, the rows recorded before it mean nothing afterwards, so aboutToReset clears the range. Inserting or removing rows shifts every row from that point on, so a recorded index can end up pointing at a different row. When a blank range exists, I widen it from the point of change to the end. I do this by taking the lower of the current first and the point of change, and setting last to the largest int, which the clamp in rowsNamed then cuts down to the real row count. If nothing is recorded, I leave the range alone, because no row was shown empty. This is conservative, but it can never miss a row. The header needs the new private helper declared, along with the two members.

A case I should think through is a view that scrolls while keys are pending. That view asks data() for rows in the middle of the list, which widens the range to cover them. When the keys come, those rows get repainted. That is the behaviour the user needs, since the middle rows showed empty.

The test should use a list large enough that its middle is beyond what a read by place reaches. It should slow only the key read and watch paint events on the viewport. Two cases need pinning down. If the first rows were on screen with values, arriving keys must not repaint them. If the thumb moved to the middle while keys were pending, the visible rows must be repainted and must show their values, with the top row unchanged.